The saturated-sessions benchmark reports throughput only: frames processed and delivered per second, and the share delivered per camera. It says nothing about how much processor time each processed frame costs. That leaves us unable to tell whether a change to the capture and delivery path makes frames cheaper or just moves work around. We want the benchmark to also report CPU time per processed frame, both for the whole process and for the SDK alone without the benchmark's own application threads. The application threads' copies cost more as a larger share of frames is delivered, so their time should not muddy the SDK figure.

Today SaturatedSessions starts one CameraStream per camera, each on its own thread. A stream creates a receiver window, opens the camera, streams, and closes. Its CameraTally holds processed and delivered counts. The outer loop joins the threads, collects the tallies, and turns them into delivered_of_processed, worst_camera, processed_per_s and delivered_per_s. Nothing measures processor time, so a cheaper or costlier frame path only shows up indirectly when throughput saturates.

I want two numbers. The first is the process CPU time over one iteration divided by frames processed. I take it as the difference of cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) around creating, running and joining the streams. I keep the last iteration's value, the same way the tallies are kept. The second removes the application threads. Each CameraStream::run reads cpuSeconds(CLOCK_THREAD_CPUTIME_ID) at entry and again after close, and stores the difference in its tally. The sum over the streams is subtracted from the process figure.

I measure the application side per thread rather than guessing the SDK's share, because the SDK's own threads are not ours to enumerate. The application threads, by contrast, are exactly the ones this file starts. The application's work is mostly copying delivered frames, and that grows with delivered_of_processed. Per the header comment in the other file, the producing thread makes the callback copy without the lock. So the split isolates what the SDK pays per processed frame. The thread measurement has to cover window creation and close as well, since that time is also the application's, not the SDK's.

There are edge cases. If processed is zero, both counters divide by zero and come out as inf or NaN; I leave that as is, since the existing delivered_of_processed counter already divides by processed. The process clock also covers the benchmark harness and the thread start-up, so the SDK figure is an upper bound, not exact. cpuSeconds must already exist and accept both clock ids; that still needs a check, and I should also check that these clocks behave on this platform. The header comment gains four lines describing the new counters. A test should check that sdk_cpu_us_per_processed is no larger than cpu_us_per_processed and non-negative on a normal run. It should also check that both appear beside the existing counters for each camera count.